The test fake host lags behind the editor. Tests cannot hold Ctrl down, because the fake reports Control as never held. The new gutter pointer is also logged as "cursor ibeam", so a test cannot tell it apart from the text pointer. The fake should let a test press Ctrl and should log each of the three pointer shapes under its own name. Then tests can check gutter and Ctrl-modified mouse and key behaviour.

Right now FakeHost::isKeyHeld returns true only for HeldKey::Shift while `shift` is set, so HeldKey::Control always reads as released. setTextCursor logs "cursor arrow" for Arrow and "cursor ibeam" for anything else. TextCursor now has a third value, Gutter, for the up-and-right arrow over the gutter, so a gutter cursor would show up in the log as an I-beam. A test expecting the pointer to change over the gutter would then pass or fail for the wrong reason.

I'll add a `ctrl` field next to `shift`, default false, so existing tests keep their behaviour. HeldKey has only Shift and Control, so isKeyHeld can return `shift` for Shift and `ctrl` otherwise. If HeldKey ever gets more values, that else branch would need another look. For the cursor I'll keep "cursor arrow" and "cursor ibeam" exactly as they are, because existing expectations probably match those strings, and add "cursor gutter". Tests should check that moving over the gutter logs "cursor gutter" and that leaving it logs "cursor ibeam" again. They should also check that read-only mode still logs "cursor arrow", and that an action run with `ctrl` set behaves differently from the same action without it. Which editor actions read Control still needs checking.